In the access console, a restricted user can still change the floor plans. They can drop units onto a map, drag placed labels around, and see the prompt to upload an area picture. They should see the plans but change nothing on them. Separately, the unit colours on the map are painted once and then go stale while the controller service keeps changing states. Labels need to reflect status changes as they happen.

Today a MapUnitLabel sets its palette from the unit's status only in its constructor. After that the colour never changes. Its mouseMoveEvent starts a drag whenever the left button has moved past the start-drag distance, so every label can be dragged. The MapCanvas accepts drops unconditionally. FloorPlanView shows the upload hint whenever there is no image. I need a single editable switch on FloorPlanView. It should turn off drops on the canvas, hide the hint, and mark every label, including ones added later in addLabel, as not movable. The label's own mouseMoveEvent then checks that flag before starting a drag. I prefer this to deleting and recreating labels. I also move the palette code into a setStatus method. That lets a periodic refresh in the console window repaint an existing label in place, and it keeps the label's stored unit status in step.

The console window decides editability from the rights' mayChangePlans check. Hiding the UI is not enough on its own: the logic should refuse plan changes for a restricted user too. The edge case to watch is show() being called after setEditable(false). The hint must stay hidden even when no picture is loaded. Tests should cover these points:
- A non-editable view starts no drag and takes no drops.
- Its hint stays hidden without a picture.
- setStatus changes the Window colour and unit().status.